The enrichment plot loads its font lazily the first time anything is drawn, and there is no test showing what happens when several threads draw their first plots at the same moment. A caller that renders plots in parallel needs every call to succeed, every image to come out identical, and the font to be loaded only once rather than once per racing thread. We want this behaviour pinned by a test that really starts from a process where no font has been loaded yet, so that a regression in the first-load path cannot hide behind earlier tests.

The font is probably held in a process-wide cache that the first plot fills in. Whatever guards that first load, the property I care about is observable from outside: with several threads calling write_enrichment_plot_png at once, all should return ok, all should produce the same pixels, and the font should be read exactly once. To assert the last part, the font module needs to report how many loads have happened. I still need to check whether it already does that or whether I have to add a load counter next to load_plot_font in plot/font.h.

A plain TEST is not enough. Other tests in this binary draw plots earlier, so by the time a normal test runs the font is already cached and the race never happens. I run the body through EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary for the child, so the child starts with an empty cache. The child first checks that the load count is zero, which confirms the state really is fresh, then runs the threaded plotting. It exits with code 0 only if everything holds, and I expect ExitedWithCode(0) with any output.

Inside the helper I start four threads, each writing a plot with ScoreType::Std and a weight of 1.0 to its own file in a temp directory. Each thread records its result in its own slot of a vector of int. I use int rather than bool because vector<bool> packs bits, and concurrent writes to neighbouring slots would race. After joining, I decode the first image, check that its width is 900, and compare its RGBA data with each of the others. The final condition requires every slot to be 1 and the load count to be exactly 1. The new includes are algorithm, cstdlib, thread and the font header.